When mute or solo changes arrive faster than the message thread drains the band-rule queue, a change that finds the queue full is silently dropped. The parameter keeps its new value, but the band rules never see it, so the mute/solo flags and band engines can disagree with the parameters. The rules should still end up in agreement after such a flood.

Right now parameterChanged pushes the index of a changed band control into pendingBandFifo under pendingBandWriteLock. It starts the bandRulesTimerId timer only when the push succeeded. If the FIFO is full, nothing records the change. applyPendingBandRules drains the FIFO until it is empty and returns, so that one change never reaches bandControlChanged. Enlarging the queue would only move the limit. Blocking the audio or host thread to wait for room is not acceptable either. Since the rules depend on the current parameter values, a lost change can be repaired by replaying every control. So I set an atomic bandRulesResync flag whenever a push fails, and I always start the timer. When applyPendingBandRules finds the FIFO empty and exchange(false) returns true, it calls bandControlChanged for each entry of bandControlIds in row order, reading the raw parameter value, and then loops again in case more changes arrived.

The header has to change too. bandRulesPending must also report the resync flag, so that whatever waits for it does not treat the rules as settled too early. The flag goes next to the FIFO. A test should make pendingBandChangeCapacity mute toggles while the message loop is idle, then set mid solo. After settling, every band's flags should match its parameters, only band 1 should be soloed, and the other band engines should be muted.